The instance channel's listener runs on a bare QThread that it starts, quits and waits on by itself. Hops to the main thread go through a hand-written queued QMetaObject::invokeMethod. Other parts of the app are moving to shared utilities for this: a named serial background queue, and a helper that dispatches work to the main thread and drops it if the receiver is gone. The channel should use the same mechanisms, so that threading is handled one way across the codebase and the listener's lifetime is easier to reason about.

Today `listen()` creates a `QThread` named "instance-listener". It moves the `QLocalServer` onto that thread and starts it. The destructor deletes the server through a blocking queued invoke, then quits and waits on the thread. `accept()` wraps each connection in an `InstanceHandOver`, whose callback queues `deliver(message)` back to `this` with `Qt::QueuedConnection`. The behaviour is fine, but it is a one-off copy of patterns that other files are replacing with `util::dispatchToMain` from Util/MainThread.h. I am also switching the thread to a `util::SerialQueue`, which I expect the project has for this purpose.

I give the listener a `SerialQueue` labelled "com.tarnvik.desktop.instance-listener". I move the server to the thread of the queue's `context()`, and the queue's lifetime replaces the manual start, quit and wait. In the destructor I delete the server with `m_listener->sync(...)` and then reset the queue. The server still goes on its own thread, while the instance lock is held, so a successor cannot inherit the socket. I need to check that `sync` blocks until the lambda runs, and that resetting the queue joins its thread. Otherwise `accept` could still touch `this` after destruction. The `newConnection` connection stays keyed on the server, so it dies with the server.

Delivery now uses `dispatchToMain(this, ...)`. I assume this lands on the main thread and is dropped if the channel has gone, as the old queued invoke on `this` did. A test should pin down that a launch's URLs still reach the holder's signals on the main thread. It should also check that destroying the channel while a hand-over is in flight neither crashes nor delivers.